The count of objects in use in a multi-object record is worked out in two places: when face info is read from a multi-object record, and when face info is written back into one. Each place has its own copy of the logic that reads the stored count and clamps it to the record's capacity. These copies can drift apart, and then reading and writing would disagree on how many objects are valid. Both paths should share one definition of the clamped count, and behaviour should stay exactly as it is today.

Right now fillFaceInfoFromMultiObjet and setMultiObjectsFromFaceInfo each read an int32 at kMultiObjectsCount with rd<int32_t>. Each then turns a non-positive value into zero and caps a positive value at kMaxObjects. The two copies match character for character apart from the record pointer they read from. Next to them, cappedFaces already does the same kind of clamping for face counts, taking the count as an int32 and capping it at kMaxFaces. The duplication is what worries me: if someone later changes the cap or the sign handling in only one path, the reader and the writer would walk different numbers of object slots in the same record.

I'll add a small file-local helper, objectsInUse, placed beside cappedFaces. It takes the record pointer and returns the clamped size_t. I considered making it take a raw int32 the way cappedFaces does, but both callers read the value from the same offset in a record. Taking the record pointer lets the helper own the offset as well as the clamp, so that knowledge lives in one place. In the writer I'll pass record.data(), not the current buffer. The count should come from the local copy, which holds at most kMultiObjectsSize bytes and is zero-filled past what memcpy copied, exactly as it does today.

Edge cases to keep: a negative or zero count gives zero objects, and a count above kMaxObjects is capped. A test should feed records with counts of -1, 0, a value inside the cap, and a value above kMaxObjects through both the fill path and the set path. It should check that the number of faces produced or written is the same as before.